Saving the monitoring chart as PNG or SVG always produces a picture the size of the chart on screen. For reports and slides people want a bigger picture, such as full HD or twice the screen size. Simply scaling the screen image up gives thick lines, huge labels and a plot pushed far inside a wide value-axis margin. When saving PNG or SVG, the user should be able to choose a size: as on screen, 1920×1080, or double. The chart should be laid out properly at that size. Cancelling the choice saves nothing, and the chart on screen must stay unchanged. WMF output keeps the screen layout and asks nothing.

Today saveChartAs refreshes the chart and builds a ChartDrawing from m_chart->size(), with a draw callback that calls render() on the view. The picture can only be the screen size. The obvious shortcut is to keep that callback and scale the painter up to a larger target. That is the stretched screenshot I want to avoid. Axis labels, pen widths and the value-axis margin would all grow, so at 1920×1080 from a small window the plot would begin far to the right. The series would also keep the decimation computed for the screen width, so they would look coarse.

I'll add a renderAt(painter, size) on MonitoringChart. If the size matches the screen, it renders as before. Otherwise it resizes the QChart and activates its layout so the axes reflow at their usual pixel sizes. It clears m_view so the history is decimated again for the new width, refreshes, and renders the scene area. Then it resizes back, clears the view again and refreshes. The "double" choice is different. There the same layout is wanted at double density, so the painter scales by 2 and renderAt is given size / scale, which equals the screen size and takes the cheap path.

The prompt needs a new Prompts::choose returning an optional index. QtPrompts implements it with QInputDialog::getItem, and FakePrompts records each call as "title|label|items" and returns a preset choice, with nullopt meaning cancelled. The choice is asked only when the suffix of picturePath(chosen) is png or svg. Cancelling returns before anything is written, so no file appears and no information message is shown. WMF still goes through toWmf with the screen layout, and it must not trigger the question.

The test should loop over the cases: screen, full HD and double PNG, a full-HD SVG, and a cancelled PNG. For each it checks that exactly one choice was offered and that it lists 1920×1080, and that the on-screen chart size is unchanged afterwards. For PNGs it checks the image dimensions and that the red series span more than half the width. For full HD it also checks that the leftmost red pixel is under 200, which catches a stretched layout. For SVG it checks the viewBox. It also checks that the cancelled file doesn't exist, and that saving WMF asks nothing and reports no error.